TPanelList::BoxNames hand-rolls its own loop to gather each box name once. That duplicates the generic "distinct values of a field" logic the panel list should share. It should go through that shared path instead, returning the same names in the same order, so the duplicated bookkeeping can go.

Today BoxNames walks m_items and keeps a QSet of the KName values already seen. It appends each name to the result the first time it appears. The output is therefore in first-appearance order, and the comparison is exact, so names that differ only by case are kept apart. The set exists only for this function, and the QSet include is there just for it. This is part of a wider pass removing copies of small helpers, so I'll express it as a call to Distinct with the member pointer &TMyPanel::KName and drop the include. I still need to look at Distinct to confirm it behaves the same: order of first appearance, exact string equality, no sorting. That rules out the locale-aware sort-and-unique used for statistics keys, which would reorder names.

A test should give a list in which one box's panels are not adjacent, say boxes A, B, A. It should expect A then B, each once. Names that differ only by case should both come back, and an empty order should give an empty list. Callers of BoxNames should see no difference.